Only the layer file writer avoids truncating its output: it writes beside the old file and renames it into place when done. Other files the program writes do not get that care. Writing any file should work the same way. The old file either stays intact or is replaced whole, no temporary file is left behind after a failure or an abandoned write, and the caller gets a plain error message.

Today `WriteLayerFile` does this by hand. It builds a temporary name from the target, `getpid()` and ".tmp", then opens it with `fopen`. It writes 1 MiB chunks with `fwrite`, closes it, and renames it over the target. If anything fails it removes the temporary and returns `strerror(errno)`. I want that logic in one reusable place, so other writers stop copying it or skipping it. The layer writer streams its data, so I need an object that accepts repeated `Write` calls, exposes the first `Problem()`, and finishes with `Commit()`. If it is destroyed without a commit, it must delete its temporary. For small whole-string writes, a one-shot `WriteFileAtomically` returns an empty string on success. The layer loop should stop once `out.Problem()` is non-empty, and later writes after a failure should do nothing.

The test should pin down four things. First, after a good write, an abandoned object leaves the old contents ("first") and only that one file in the folder. Second, a target in a missing folder gives "No such file or directory". Third, when a directory sits where the file should go, the rename fails with "Is a directory". Fourth, after that failure only two entries remain, so the temporary has been cleaned up. These messages come from `strerror`, so the expected text probably depends on the platform's C library.